ASCII case folding and case-insensitive comparison are written out by hand in many places: key matching here, name sorting, file-URL parsing, code-page lowering, month names. The copies drift in form and in char signedness. They should be one shared behaviour so every caller folds the same way.

In this file SameKey walks two views of equal length and compares them byte by byte through a local FoldAscii, which maps 'A'..'Z' to lower case and leaves every other byte alone. The same helper exists in near-identical copies elsewhere. Some take char and some take unsigned char. Some return a bool equality and some a three-way ordering. Keeping them in step by hand is the real problem. I mean to route everything through the shared platform ASCII header, so SameKey becomes a thin wrapper over platform::EqualsAsciiNoCase. I keep the name SameKey and add a comment so the call sites and their intent stay readable.

I don't want a locale-aware tolower. The keys are byte text, and folding must never touch bytes at 0x80 and above, because those can be parts of multi-byte characters.

A test should pin down four things. Keys that differ only in ASCII letter case must match. Different lengths must never match. High bytes must compare exactly. The other call sites that move to the shared helpers also need checking, especially the ordering ones, where the sign and the shorter-first tie-break must stay the same.